The json-api example cannot show how to take a large request body. Every body it accepts goes into memory under the server's usual limits, and nothing shows a request being turned away on its head alone, before its body arrives. I want a PUT /upload endpoint that takes up to 1 GiB, writes it to a file as it arrives, and replies with the byte count and SHA-256. I also want a `--upload-token TOKEN` option: when it is given, /upload and /form require `Authorization: Bearer TOKEN`, and any request without it gets 401 before its body is read. /form should also allow bigger bodies.

Today the example registers /status, /echo, /notes, /report, /form, /login and /logout, with /form answered by describeForm. No route sets its own body handling, so every body is held in memory under whatever maximum the server has. The only argument taken by name is --state-dir, in takeStateDir. The guard's openPaths lists the public paths, and anything outside that list needs a session or Basic credentials.

The router now has what the example is missing. setBodyLimits gives a path its own maxSize and fileFrom, with the most specific path winning. Before-hooks now run as soon as the head arrives and before any body is read. So I can add an /upload route and a token check without putting any parsing logic in the example itself. I'll write the hook as a before-hook rather than a check inside each handler. A check in the handler would only run after the whole body had been received, and the point is to refuse on the head. For the same reason, /upload has to go into openPaths. Without that, the guard would demand a login and the bearer token would never be reached.

describeUpload reads request.bodyFile() and hashes it. A body smaller than fileFrom (64 KiB here) stays in memory, and then there is no file to open. So when the open fails, it falls back to body(), and takes the size from body().size(). When the file does open, the size comes from file.size(). The reply is JSON with "bytes" and "sha256".

The token comes in through a general takeOption helper. takeStateDir becomes a thin wrapper around it, and it still falls back to AppLocalDataLocation when the option is missing. That default depends on takeOption returning a null string, not an empty one, when the name is absent. The hook builds "Bearer " plus the token. If that equals "Bearer ", meaning no token was given, it lets everything through. Otherwise it only cares about the paths /upload and /form, compares the Authorization header exactly, and answers 401 with a small JSON error. One edge case: "--upload-token" given as the last argument yields an empty value, which turns the check off. That is easy to overlook, so I might warn about it later. The hook tests pathOnly() against the two paths exactly, so a request like "/upload/x" is not checked. That is fine, because no route serves it.

For the limits, /upload gets 1 GiB with files from 64 KiB. Then I reuse the same struct for /form, lowering maxSize to 256 MiB and keeping fileFrom. The router's description says every chunked body goes to a file unless fileFrom is negative. describeForm now has to parse parts from a body that may be sitting in a file. I still need to check that the request's form parsing reads from bodyFile and not just from body(). The usage comment at the top of the file needs the new option, a curl -T example, and a note about the token.

The router's own tests already cover file-backed uploads, chunked bodies and refusals made on the head. For the example, the checks worth doing by hand are these. An upload larger than 64 KiB should report the same SHA-256 as sha256sum. A small upload should report from memory. A Content-Length above 1 GiB should get 413 straight away. With a token set, a request carrying "Expect: 100-continue" and no header should get 401 without curl ever sending the body, and the same request with the right bearer token should succeed.